The fake Google Calendar server used by the sync tests is too well-behaved. Its fault injection can only answer with an error before anything happens, or drop the connection before the request takes effect. It cannot model a write that succeeds but loses its answer, a 429 that carries Retry-After, or steady random failures from a reproducible seed. Inserts ignore an id the client supplies, so idempotent retries cannot be tested. Event lookup also slows down as the calendar grows, which gets in the way of push benchmarks. The fake should cover all of these the way Google does.

Today `handle` records the request and takes any matching injection. If the injection drops the connection, it aborts the socket before `answer` runs, so nothing is committed. Any other injection sends its status and body. Every other request is answered normally, or held. `insert` always strips `id` from the body, and `addEvent` allocates one. `indexOf` scans `m_events` from the start on every call. `send` can only write a JSON body with a status.

The hardest sync failure to test is a request that reaches Google and takes effect while the reply is lost. The client then retries an insert that already happened. The defence is to insert with a client-chosen id and treat a conflict as success, and the fake has to behave like Google for that to be checked. So `insert` keeps a supplied `id`, but only one of 5 to 1024 characters drawn from 0–9 and a–v. Anything else gets a 400 with "Invalid resource id value.". An id that already exists gets a 409 with "The requested identifier already exists.". Cancelled events stay in `m_events`, so `indexOf` finds deleted ids too, which matches the rule that a deleted id is never reused. Without a client id, behaviour is unchanged.

For the lost answer I add a committed-drop injection. `handle` runs `answer` first and aborts the socket afterwards, so the effect lands and the reply never arrives. The existing early drop and plain answers keep their order. For broad coverage I add seeded random faults through `setFaults`, using an `std::mt19937` held in an optional. When no injection matched, a share of requests gets 503 before `answer`. Of the rest, a share is dropped after `answer`. `chance` returns false without drawing when no generator is set or the rate is not positive, so existing tests neither see faults nor consume random numbers. A dropped request is never held. `m_faultCount` counts the random faults and also the committed-drop injection, because that branch checks the injection before rolling. The Mersenne engine is fully specified, but `uniform_real_distribution` is not guaranteed identical across standard libraries, so a seed is probably only reproducible on one toolchain. That is acceptable for tests.

Rate limiting needs a 429 that may carry Retry-After. The client reads that header to decide how long to wait. `send` gains a `retryAfter` parameter that defaults to -1. When it is not negative, it writes explicit Content-Type and Retry-After headers. Otherwise it keeps the old call, so every existing caller behaves as before.

Lookup becomes a `QHash` from id to index. `addEvent` records the index before appending. On removal, `forgetEvent` rebuilds the whole map. I could shift every later index down by one, but a rebuild is simpler, hard to get wrong, and forgetting is rare. An early return now replaces the nested condition. Any other place that clears or reorders `m_events` must keep the map in step, and that still needs a look.

Tests should cover these cases:
- A committed drop on insert leaves the event present even though the client saw no answer.
- A retried insert with the same id gets 409.
- Invalid ids, such as uppercase, too short, or containing letters past v, get 400.
- A forgotten event frees its id, and later lookups still find the right events.
- `rateLimited` with a value sends that Retry-After, and without one sends no header.
- With faults set, a seed gives the same `faultCount` across runs on one build, and rates of 0 give none.